Today a run can be stopped only from the engine's own thread, through the window's Exit, which throws away everything the requests in flight had received. A front end that runs the engine on a worker thread, such as a command line handling Ctrl+C or a service shutting down, has no way to ask a run to wind down. It should be possible to ask for a stop from any thread and have the run notice within a moment. The run should then give up the picture in flight while keeping what came of it for resuming, fetch nothing more, and end as usual with its summary. Front ends should also learn how many pictures the album's pages have listed so far, so they can show overall progress.

Right now the Cancellation class holds only a std::function hook. The engine installs it for the length of a run, and Cancel() invokes it. That is fine for Exit, which is called from one of the engine's events on the engine thread. It cannot be called from another thread, though, and it deliberately discards received data. What I need is a second, gentler signal. I'll add a std::atomic<bool> alongside the hook with RequestStop, ClearStop and StopRequested, all using relaxed ordering, since it is a lone flag with no data published through it. The flag holds until it is cleared, so it survives across runs. That lets a front end decide when the next run may proceed, and a test can check that a later run continues once the flag is cleared.

The run has to notice the flag promptly. The fetch loop sleeps until the transfers need it or ProgressEvery elapses, which may be kNoWaitLimit. So I'll publish kStopCheckEvery at 50 ms on the class, and AlbumRun will clamp its wake to that when a stop is being watched. The comment should be honest that a page being read is read to its end or its time-out first, because the check happens only between pages and in the picture loop. Once stopped, the picture in flight is reported with FailureKind::Stopped rather than counted complete, and its kept body stays on disk. No further page or picture is fetched.

I'll also add a PicturesListed(count) event with an empty default, fired with each page's running total before its pictures are fetched, and forward it in the wrapping front end. The test should start the run on a thread with a server that hangs mid-picture, request the stop, and then check several things: the join is quick, the outcome is Completed, the listed count is right, the kept body holds what had arrived, no further picture is fetched, and exactly one Stopped failure is reported.